When I right-click the work origin in the view, I only get the mouse-mode popup menu. There is no quick way to see where the origin lies in machine coordinates. A right press on the origin should show a small note there instead. The note should go away at the next button press in the view or when the right button is released.

Today OnRightButtonDown handles the press without a drag by saving the cursor point and tracking g_ViewPopupMenu at the click. Nothing there checks what lies under the cursor. I want a hit test against the work origin as the view projects it. I take g_ActiveWorkOffset, pass it through ProjectToScreen, and reject the point if the projection is not finite. I accept the click if the summed axis distance is under 20 pixels. The dialog itself belongs to the frame, so the view asks for it through a new createOriginNote hook in ViewShellHooks. If no hook is set, the press does nothing further.

The view has to remember the note. This header declares g_OriginDialog and g_OriginDialogOpen alongside the other mouse state. ResetViewWindowState clears both. The note closes on left down, on right down and on right up. Because of that, it probably only shows while the right button is held. Tests should pin down the pixel bound, a non-finite projection, a missing hook, and the state after reset.